Screen readers say nothing useful for the app's plain text labels, and a label's spoken name goes stale when its text changes. Labels should be read out by their current text, and assistive tools should learn when that text changes. Without this, headings, counts and status lines are lost to people who use a screen reader.

TextLabel today is a plain QWidget that paints its content itself and is transparent to the mouse. Nothing tells Qt's accessibility layer what it says, so it probably reaches a screen reader with no role and no name. setText clears the layout, updates geometry and repaints, but never notifies assistive tools. The kit accessibility code is being reworked around installKitAccessibility and an announced-property scheme. I would rather have TextLabel call that from its constructor than write a one-off QAccessibleWidget subclass here. The shared factory can then probably serve the label's text as its name, but I still need to check how it handles TextLabel.

For updates, setText should send a NameChanged event, but only when accessibility is active. It should also skip the event when an explicit accessibleName is set, because then the text is not what gets spoken. A test should check that a label's accessible name follows setText, and that no NameChanged event fires when a fixed accessibleName overrides the text.